Opening the journal grid on a large database is slow. Today the grid gets every operation's key with no order requested, then sorts them all itself before any row appears. For the common sorts on local databases, the grid should show its opening rows, usually the last ones, without waiting for the whole order. The order shown must match what a full sort would give, including ties broken by ID.

JournalIndexQuery currently builds a statement that selects each operation's ID and, where the sort needs one, a key column K. It has no ORDER BY, so the caller must collect and sort every key. SQLite's indexes end in the row's key. An index on the sort column therefore already walks in the grid's order, with ties by ID included, and that covers the account's date index as well. For OPERDATE, OPERTYPE and ID on a non-server database, I'll add a direction argument and append JournalOrderBy to the statement. An Ordered flag on the result tells the caller whether the keys arrive already sorted. Asking for the reverse direction lets the caller read the tail first.

I'm not ordering other columns or server queries. Without an index, SQLite would sort just as expensively as we do. A server sorts instead of shipping rows as they lie. Dates stored in an older text form can break the index order, so the reader has to check each key against the previous one and fall back to sorting. Every caller needs the new argument. Tests should check that last-rows-first equals the full read, and that rows inserted meanwhile still settle in order.